The platform layer keeps private copies of logic that other parts of the project also need: it finds a file's lower-case extension for content types and image requests, and it resolves the XDG config, data and cache folders from the environment with a fallback under $HOME. Workspace code keeps its own file-name, stem and extension helpers too. These copies can drift apart, so the same path or environment could be treated differently in different places. Path handling and user-folder lookup should live in one shared place, with the platform results for content types, image requests and the three folders unchanged.

Right now this file has its own `extension_of`. It takes the text after the last slash, finds the last dot, and returns "" when there is no dot or when the dot starts the name. Otherwise it lower-cases the rest with `std::tolower`. `content_type_for` and `resolve_image_request` use it, and the image check runs twice: once on the requested path and once on the `realpath` result. The folder lookups go through `env_or_home`. It returns the variable when it is set and begins with '/'. Otherwise it returns $HOME plus a fixed suffix ("/.config", "/.local/share", "/.cache"). When HOME is unset, that is only the bare suffix.

The problem is duplication, not a wrong answer. The base path code is becoming the shared home for file-name, stem and extension helpers. Keeping a lower-case extension helper and an XDG resolver here means two definitions of "extension" and of "config folder". I will call `base::lowercase_extension` and `base::base_folder_or` with the config, data or cache folder constant. The only thing this file still supplies is $HOME, through a small `home_as_set` helper that returns "" when HOME is unset.

I don't want `base::extension_of` here, even though it exists in the same header. It strips trailing slashes and "." components, and it returns an optional that is empty for ".." names. That would change how odd paths map to content types. `lowercase_extension` keeps the old rule: last component after the last slash, a leading dot is no extension, and a missing extension is "". One difference is that it lower-cases only ASCII A–Z rather than using `std::tolower`. Outside the C locale that could differ for non-ASCII bytes. That only narrows what counts as an image or page type, and for the ASCII extensions in the tables it is the same. `lower` stays in the file, probably because other code here still uses it.

The folder side needs a careful look at `base_folder_or` before I rely on it. It must still ignore a variable that is not absolute and fall back to HOME with the right suffix per folder. I also need to check what it does with an empty HOME, because the old code yielded "/.config/identifier" in that case, and I should decide whether that is worth keeping. Callers elsewhere that used the workspace helpers have to switch to the base ones, and the new base path header has to be included wherever they are used.

Tests should pin down the following. `content_type_for` must give the same type for "X.PNG", "photo.jpeg" and names like ".hidden", "README" and "dir.d/file". `resolve_image_request` must still refuse a link named like an image that resolves to a non-image. Each of `config_dir`, `data_dir` and `cache_dir` needs three cases: the XDG variable set to an absolute path, set to a relative path, and unset. One more case should run with HOME unset, comparing results against the old suffixes.